Saving many keys into an in-memory INI file gets slower the bigger the file is. Every key write or lookup scans the whole text, and adding a key shifts everything after it. A batch of thousands of writes therefore grows roughly quadratically. The toolbar customize dialog, which saves several keys per item, becomes unusable with large layouts. Finding or writing one key should take about the same time however long the file is, so that saving N keys grows linearly. The file's bytes, key order, comments, blank lines, duplicate sections and byte-order mark must come out exactly as they do today.

Today TIniText keeps the file as one flat FLines vector. FindLine calls Headers, which walks every line looking for matching section headers, and then walks each matching section to its SectionEnd. Write repeats that work. When the key is new, it calls Headers again and inserts into the middle of the vector, shifting every later line. So each write costs time in proportion to the whole file, and a batch of N writes is N passes over the file. SectionNames and Entries add their own quadratic de-duplication by comparing each name against every name seen so far.

I want to store the text by section: a header plus its lines, with a caseless index of section names and a per-section index of keys. The shared TCaselessKeyIndex, which the section-entries hash in the other file now uses as well, fits here. Building the key index lazily in KeysOf keeps Load cheap, and sections that are never queried cost nothing. A Write that replaces an existing key keeps the key's spelling, so the index stays valid. An appended key is added to the index only if the index already exists.

The placement rule is where care is needed. A new key must land after the section's last entry and before the blank lines and comments that precede the next header. I split each section into Body, which ends with its last entry, and Trailer, which holds everything after it. Appending is then a push_back onto Body, with no scan and no shift. A consequence is that every entry lives in Body, so VisitEntries, FindLine and the key index only need to look at Body. Lines before the first header go into a header-less section 0, which no name lookup can reach because every name loop starts at 1.

Duplicate section names must keep their old meaning. Find takes the first match in file order, and a new key goes into the first section of that name, as headers.front() did before. I chain same-named sections through NextOfName, which is rebuilt together with the name index. DeleteKey used to remove every match across all same-named sections. Now it filters each Body, re-splits the section, and drops that section's key index, because line numbers have shifted. EraseSection removes the sections and invalidates the name index, since section indices move. For a new section, a blank separator line goes before the header only when the last line is non-blank. LastLine must handle an empty text by falling back to section 0's empty header, so that an empty file still gets no leading blank line. SectionNames keeps first-seen order and the first spelling, because it emits a name only where FirstOfName(name) == i.

The interface changes with this. Lines() now returns a vector built on demand, and SetLines gives way to Clear, so TMemIniFile::Clear has to call that instead. Any other caller of Lines() or SetLines still needs a look. Bytes should reserve its full size first, so that a large file is not reallocated repeatedly while it is built.

Tests should pin down several things. Load followed by Bytes must round-trip exactly, with and without a byte-order mark. A new key must land before a trailing comment or blank lines. A new section in an empty file must have no blank line before it, and one must be added otherwise. With duplicate sections, Find must hit the first one, DeleteKey must remove the key from all of them, and a Write after a delete must land correctly. After EraseSection, HasSection and Write must behave correctly. Entries must de-duplicate keys caselessly, keeping the first. The benchmark of the customize dialog's save should grow about linearly with the number of items.